The View menu offers only Fullscreen and Smooth Motion. There is no way to make the play area scale by whole multiples only, so the pixel art can look uneven when the window is resized. Add a user-facing "Whole Scaling" toggle to the View menu. Give it a translatable caption like the other menu items, and have the choice persist between sessions.

This file keeps lists of translation keys. MainFormPaths lists the main-form captions the language handling looks up. MenuGroups groups menu captions, and the second group holds the View menu items Fullscreen1 and SmoothMotion1. The main form is gaining a WholeScaling1 menu action. It is passed to TScreenMode along with Fullscreen1, and TScreenMode now also receives mSettings and a ReadSettings call. If its caption key is missing here, the new item probably won't be translated. It also won't be handled with its siblings in whatever per-group processing MenuGroups drives, probably things like accelerator or mnemonic assignment. So I'm adding "MainForm.WholeScaling1.Caption" to both lists, placing it after SmoothMotion1 to match the menu order.

Beyond this file, each language resource probably needs a WholeScaling1 caption entry. I should check how a missing key behaves, whether it falls back or flags an error. A test should confirm the key appears in both lists. It should also confirm that every shipped language file supplies the key and that the View group still resolves without duplicate mnemonics.